Applying style rules to HTML does needless work on every opening tag: it always looks for class and id attributes, even in tags that have no attributes at all, such as bare P or B tags. On large documents this slows processing. Tags that carry no attribute values should be passed over cheaply, while the matching results stay the same.

In ApplyStyleRules, each non-closing tag is upper-cased into tag, and then extent::AttributeValue is called twice, once for CLASS and once for ID. The results feed Words and the index.Classes lookup. Most tags in typical HTML carry no attributes, so both calls probably scan the whole tag only to come back empty. A single find for '=' costs about the same as one scan. It tells me there can be no name=value pair, so I skip both calls and use an empty Text for each.

This is a guard at the call site, not a change inside AttributeValue, because that function may have other callers. The edge case I need to check is a bare boolean attribute with no '=': it has no value either way, so skipping it should match what the old calls returned. I should still check that AttributeValue never returns something for a valueless attribute. A test should confirm that plain tags, tags with class or id, and a tag with a bare attribute all match the same rules as before.